The tests that plant unreadable hives are harder to read than they need to be. The garbage bytes come from a hand-written random generator, and large files are built by punching a hole with a resize after writing. The check on the kept-aside copy is split in two: it compares the size, and it compares the content only when the file has no hole. So the largest bad hives are never checked byte for byte. I want shorter test code where every kept-aside regular file is compared in full with what was planted, so a truncated or altered copy cannot slip through.

Right now BadHive describes a planted regular file as leading text, then some bytes from Garbage (a fixed-seed linear congruential loop), then a hole up to holeTo. Plant writes content() and then calls fs::resize_file with size(). ExpectKeptAside checks the file size against size() for regular files, but compares the bytes only when holeTo is zero. So content is never checked for exactly the cases where the copy is biggest. There are two sources of truth, content() and size(), that have to agree, plus a hand-rolled generator that the standard library already provides.

I'll fold everything into content(). It starts from the text, appends garbage from a std::mt19937 seeded with a constant, then pads with zeros up to a new zerosTo field using resize with std::max, so a zerosTo smaller than the data never truncates. The generator is created inside content(), so planting and checking produce identical bytes on every call and every run. Once the zeros are really written, size() and the resize_file call in Plant are no longer needed. ExpectKeptAside then collapses to one expectation: a regular file's text equals content(). That covers size and bytes together. Non-regular entries are still checked only by their symlink_status type.

One trade-off: the planted files are no longer sparse, so the zero-filled cases write and read their full length, and ReadText loads the whole copy into memory. The sizes in the case table probably stay small enough for that, but I should look at them. The cases that used holeTo must be renamed to zerosTo. I also need to confirm that no other test depended on size() or on the old Garbage bytes.